When a note starts, routes into an envelope's delay or attack time have no effect on that note. The envelope is already running with the unmodulated times and keeps them. A macro or other source pinned to those destinations should shape the note it starts, the same as turning the delay or attack knob would. Legato notes and envelopes that follow a free runner should behave as they do now. Separately, the filter-column comparison test (EachFilterColumnActsAsItsKnobMovedByTheColumnsScale) is to come out of the DestinationEffect suite in this file.

In StringVoice::start the order is updateSources(false), then router.evaluate over the routes, then updateEnvelopeSettings, then designLoop. The envelopes are started before that, through startEnvelope, which ends in env.start(). The envelope takes its delay and attack at start and keeps those lengths for the rest of the stage. So when updateEnvelopeSettings writes the modulated delay or attack, the running stage does not change. The route arrives one note late, or only reaches later stages, which is why it is not heard on the note it starts.

The order itself suggests a fix: read the matrix before the envelopes start. I don't want that. The sources are updated before router.evaluate, and envelope outputs are probably among those sources, so reordering risks reading envelopes that have not started yet. The smaller fix is to leave the order alone and start again only the envelopes whose times changed. I'll add a private restartModulatedEnvelopes() to StringVoice, declared next to designExciter, and call it right after updateEnvelopeSettings. For each envelope it compares env.settings.delay and env.settings.attack against settings.envelopeStart[i], and calls env.start() when either differs. A start keeps the current level, so restarting at onset should not click.

Edge cases decide the conditions. The check is exact inequality, so an envelope with no modulation on those times is never touched, and unmodulated patches should behave as before. An envelope that follows a free runner is skipped when context.freeRunners is non-null and settings.envelopeFollowsFreeRunner[i] is set. Its phase belongs to the runner, and a restart would break that tie. Legato starts skip the whole step (the call is guarded by ! r.legato), because a legato note should not re-trigger its envelopes. Routes into decay, sustain or release don't need this: those are read as the stage runs, not fixed at start, so I leave them alone. I still need to check how envelopeStart is filled and that it holds the modulated values by the time this runs.

For tests I want a case that pins a macro into an envelope's delay or attack, lets the macro settle, plays a note, and compares its onset with a rig whose knob is set to the matching time. A second case should show that a legato note keeps its envelope running. The existing DestinationEffect tests already follow that routed-against-turned pattern.

In this file I'm also taking out EachFilterColumnActsAsItsKnobMovedByTheColumnsScale. It runs ten cases over the filter columns (cutoff, res, drive and morph for both filters, plus fbalance and fera). Each case renders a plain, a routed and a turned rig and compares them by relative RMS difference. The fera case carries a looser tolerance of 3e-3 because era steps the cutoff and output. I still need to confirm whether that coverage lives somewhere else or is meant to go, so I don't lose the check that filter routes match their knobs.

The test just after it, MorphBlendsTheDepthsOfPinSetsAAndB, and the time-column test before it stay as they are. I will run the whole DestinationEffect suite afterwards. Restarting envelopes at note start could shift anything that reads envelope output in the first samples, and the time-column tests are the ones most likely to notice.